Whether 撤销上次归类 should be offered after a classify run is worked out inline, inside ClassifyTool's run lambda. That rule cannot be tested or reused without driving the tool. It should live beside the other classify workflow helpers, with the same behaviour.

Today, after ClassifyRun returns, ClassifyTool::runPressed decides the undo offer inside its run lambda. A copy run counts as copied when options.keepSources is set, outcome.error is empty and outcome.processed is above zero. A copied run never offers undo. Anything else falls to ClassifyUndoAvailable(options.logFolder). I want that rule as a plain function in the workflow header, taking the options and the outcome. The header already holds small pure helpers like droppedFileList and planText. The tool then just assigns the result. I keep it as a free function rather than a method on the tool so a test can call it without a UI.

The header comment has to say that it reads the logs on disk. The workflow source now needs classify_undo.h. Two edge cases matter. A copy run that failed to start, or processed nothing, still defers to the logs. A move run always defers to them. Tests should pin down three cases against a log folder that holds undoable logs. A successful copy with processed > 0 gives false. A copy with an error gives the log answer. A move run gives the log answer.